Our database files can't be checked or opened properly by any SQLite tool other than our own program. Every alpha column with a size carries a length CHECK that calls one of our own SQL functions. A stock SQLite, for example running integrity_check, fails with "unknown function". We want new files, and existing files after an upgrade, to be plain SQLite that any tool can read, while alpha lengths are still enforced by the program. Restructuring a table must also keep the rows' ids and the autoincrement counter, so numbers of deleted rows are never handed out again.

Today `columnSql` adds a named constraint to every `ftString` field with a positive size: `CHECK (zelvar_big5len(col) <= size)`. The constraint name is built from the table name, which is the only reason the function takes a `table` argument. `createTableSql`, `addField`, `addFieldStatements` and the restructure in `changeField` all go through it. So the schema text stored in `sqlite_master` names `zelvar_big5len`, which exists only because `registerFunctions` installs it on our connections. Any other SQLite that reads that schema and evaluates the check, as integrity_check does, reports an unknown function. The file then looks broken to tools a user or support person would reasonably run.

I'll drop the CHECK from the schema entirely and have `columnSql` return just the identifier and `declType`. The length rule doesn't go away. Datasets already cut on Post, and the connection will refuse over-long writes through a guard driven by SQLite's preupdate hook in the handle code. Keeping some CHECK in a form stock SQLite understands, such as `length()`, is tempting, but it counts characters or UTF-8 bytes rather than Big5 bytes, so it would be wrong. The function stays registered, because files made before schema version 1 still carry the check until they are upgraded.

Old files need their tables rebuilt without the constraint, and `changeField` already contains exactly that machinery: create `table$RESTRUCTURE`, copy rows with their rowids, drop, rename, then recreate triggers and indexes and write the catalog. I'll pull it out into one routine that takes the new definition plus target and source column lists. `changeField` will call it with its conversion expressions, and a plain rebuild will call it with identical column lists from `checkedRead`. The autoincrement trigger creation is duplicated between `createTableSql` and the restructure, so it becomes one helper too. The upgrade needs to know which tables still carry the function. I'll find them in `sqlite_master` with a LIKE on `zelvar_big5len(`, escaping the underscore with `ESCAPE '!'` so it isn't treated as a wildcard. The upgrade step that calls this lives elsewhere and still needs wiring.

While in here I'll fix a loss in the current restructure. Dropping an AUTOINCREMENT table deletes its `sqlite_sequence` row, and the new table's counter only reaches the highest surviving rowid. After deleting the top rows, their numbers would be reused. So I'll read `seq` before the drop, but only when `sqlite_sequence` exists, since a file may never have used AUTOINCREMENT. After the rename, when the new definition has a rowid alias, I'll set it back with `max(seq, ?)`, and insert the row if `changes()` is 0. I use `max` because copying explicit rowids may already have pushed the counter up. Tables without a rowid alias don't use AUTOINCREMENT, so the saved value is skipped for them. `h.touch(table)` stays outside the savepoint, as before.

Several edge cases need care. `sqlite_sequence` may be absent before the rebuild yet created by it. The temp table may be left over from an interrupted run, which is why the `DROP TABLE IF EXISTS` stays. Non-rowid autoincrement fields keep relying on their triggers. `addFieldStatements` must also emit a CHECK-free ADD COLUMN, or a later add would bring the function back into the schema.

Tests should create a table with sized alpha fields and assert that its `sqlite_master` SQL no longer mentions `zelvar_big5len`. They should build a table the old way with the CHECK, confirm that the lookup lists it, rebuild it, and confirm that the lookup no longer lists it while the data and rowids match. They should delete the highest rows of an autoincrement table, run `changeField` or a rebuild, insert a row, and check that the new id is above the deleted ones. Finally, they should open the file with a connection that lacks our functions and see that integrity_check does not fail on an unknown function.